The full-disk helper for editor tests lives inside the main-panel test file, and the failed-save test does its press, limit, release and reset steps by hand. The coming tests for the test cycle and the recovery copy need the same "click with writes failing" action. They also need a way to wait, frame after frame, until the game is actually running. Separately, answering a message box is unreliable: the box does not wait for input, so the editor sees the button release one frame late. All editor tests should share these helpers, and answering a message should work every time.

Today `FileSizeLimit` is defined in the main-panel test file. It lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, so writes fail even for root. `FailedSaveSaysSoAndKeepsTheOldFile` uses it inline. It keeps a shared holder of a unique_ptr, moves to `bt_save` and presses, installs the limit in the same step that releases the button, and resets the holder in the next step. The limit then covers exactly the frame that handles the click. The new test-cycle tests need this too, so I'm moving the class and that sequence into the shared editor test header. The header then needs `sys/resource.h`, `csignal` and `functional`, and the main-panel file drops its copies of the first two. I'm deleting the class's copy operations, because a copy would restore the old limit twice in its destructor. The helper returns the driver so tests can keep chaining calls.

The test-play test must act only once the game loop is running. That is when the frame interval switches to the game's 50 ms; the editor's own is 1000/15. Only then can it read the pointer state, let about twenty frames pass, and press E to leave. A step that checks a predicate and, if it is false, queues itself again with `Then` gives "wait poll after poll" without a fixed frame count. If the predicate already holds, it runs the continuation immediately. The predicate runs once per poll, so a counting predicate counts polls. That is what the frame-count wait relies on.

`AnswerMessage` currently clicks and returns. A message box does not block waiting for input, so the release is only noticed on the following frame, and the next scripted step can run before the answer lands. Adding `Idle(1)` after the click covers that. On the editor side, the wait loop also needs to treat a changed pointer since the start of the wait as input, even when it arrives late. That part lives elsewhere.

For tests: the failed save should still report "Could not save level.ini." and leave the old file. The opts test keeps working with the extra idle frame. The new file should cover test play returning with the level as saved, and refusing to test a level without a player.